The test helper that starts a child process in its own session is flaky on busy machines. It decides the child "runs the program" as soon as the process name in the stat file changes. But the kernel updates that name slightly before the new command line appears, so a test can act on the child too early. Its waits are also fixed iteration counts of short sleeps, which a loaded machine can outrun. The helper should only report the child as started once it really runs the given program with the given argument. Its waits should be generous enough for loaded CI hosts.

Right now the Child constructor forks and execs `program` with `arg`. It then polls `/proc/<pid>/stat` up to 500 times, every 10 ms, until the line contains the program's basename in parentheses, truncated to 15 characters. After those tries it simply carries on, with no signal to the caller. `ended_by` polls `waitpid` with WNOHANG 300 times, every 10 ms. It returns the terminating signal, -1 for a normal exit, or 0 if the child is still alive. There are two problems. The kernel shows the new name in stat a moment before `/proc/<pid>/cmdline` reflects the exec'd program, so "name matches" is not "started". And the iteration counts are wall-clock budgets in disguise, which a busy machine can exhaust.

For readiness I will require both conditions. First, stat names the program. Second, cmdline read in binary equals `program` NUL `arg` NUL, exactly as passed to execlp. I will put that check in a private const helper so the constructor loop stays a simple deadline poll. One edge case needs care: if the child exits early, for example if exec fails and it calls `_exit(127)`, it becomes a zombie with an empty cmdline. The loop would then spin until the deadline. So I will look at the state field after the last ')' in stat, taking the last one because the name itself may contain parentheses. If that state is Z, the child counts as "started", meaning there is nothing more to wait for, and `ended_by` will report it.

For the waits I will use a steady_clock deadline of 60 seconds, held in a class constant, instead of counted loops. That limit is far above what a loaded machine needs, and it costs nothing when things go fast. `ended_by` becomes a do/while, so it still checks `waitpid` at least once. Its comment should also mention the -1 case that was already returned. Reading cmdline with istreambuf_iterator needs `<iterator>`. Another fixture in the project does the same kind of comm-based readiness check, and a folder-scan throttle test has a similar counted wait; both move to the same 60 s deadline style.

The tests should pin down a few things. A signal sent right after construction reaches the real program and not the pre-exec fork. `ended_by` still reports the signal that ended the child. A child that has not ended yields 0 only after the full limit. Existing tests that expect the child to run must not slow down in the normal case.